Every filter operation (contour, despeckle, outline, the blurs, histogram and tone work, and the rest) is currently a member of one large cDIBFilter class. Any change to one filter family touches, and forces a rebuild of, code that depends on all of them, and the class is hard to navigate. The neighbourhood filters Contour, Despeckle and Outline should live in their own class, grouped by family, with their behaviour unchanged. The shared geometry and progress types should stay common to every family.

Right now this file defines Contour, Despeckle and Outline as members of cDIBFilter. The anonymous-namespace helper GuardArea takes a cDIBFilter::Area and works out the rectangle kept one pixel inside the image's border. Everything the bodies rely on comes from that single class: Depth, ClampedArea, the Area type, and probably the progress Run. Having every filter in one class is what couples them. The split I'm making puts the common machinery (Area, Run, ClampedArea, ProMod and the like) in a base, cDIBFilterBase, and makes each family a class of its own. Other files are moving the same way: blur variants, equalisation and histogram each get their own class, and their free helpers take cDIBFilterBase& or its Area and Run types.

For this file, the three members become cDIBFilter_contour::Contour, Despeckle and Outline, with the same signatures. GuardArea switches to cDIBFilterBase::Area. The file now includes its own header first, filters/neighbourhood/cDIBFilter_contour.h, so that the header is checked to be self-contained. The bodies stay untouched. They still call Depth and ClampedArea unqualified, so cDIBFilter_contour has to inherit those from the base, probably publicly so callers can set the area and ProMod. I still need to look at the header and at every call site that used to call cDIBFilter::Contour and friends, because those callers now have to construct or reach a cDIBFilter_contour.

Tests should pin down that output is byte-for-byte identical to before for each of the three operations. That includes rectangles that touch the image edge, where GuardArea moves L or T from 0 to 1, and empty guards. They should also check that an image with no depth still returns false.